Tk widget paths are spelled out as raw string literals in many places: ".menubar", ".st", ".st.text", ".st.hint", the editor and preview paths, and the page navigation buttons. Some files even define their own local copies of the same paths. If a path is mistyped or the layout is reorganised, commands go to the wrong widget or fail without warning. Every place that touches a widget should refer to a single shared definition of its path.

This file already pulls CANVAS, CHIPS, GUTTER, SETTINGS_WIN, TAB_BAR and TEXT from the paths namespace. Two spots still use literals. submenu uses ".menubar" for the top-level menu. show_status builds a Tcl script that restyles ".st", ".st.text" and ".st.hint", with CHIPS as the only substituted path. Other files either define their own TEXT and CANVAS strings or pass ".ws.ed.insert" and ".ws.pv.pages.prev/next" inline. Each of those needs to switch to the shared header so that one rename covers every use. I'll use paths::MENUBAR in submenu and add using-declarations for STATUS, STATUS_TEXT and STATUS_HINT. The status script then gets those as numbered fmt arguments. The style arguments keep their indices: frame at {0}, CHIPS at {1}, label at {2}. The new paths go at {3} to {5}.

The header has to provide these constants with exactly the old values. Otherwise the menu or status bar stops being styled, and try_eval would hide the error. The submenu ternary now mixes a constant with fmt::format's std::string. That is fine if MENUBAR is a std::string, and probably needs a check if it is a char array. A test should confirm that show_status, in both normal and error mode, applies the expected styles to the status frame, the text label and the hint label. It should also confirm the menubar is still created at ".menubar".